An empty select such as "SELECT * FROM item WHERE 1 = 0" can return stale columns. If another connection adds or drops a column, this connection keeps giving the old column list, both outside a transaction and in a transaction begun after the change. Empty recordsets opened to add rows must follow the current schema, or writes go against columns that no longer exist or miss new ones.

The SQLite backend answers an always-empty select from its memo of columns. It does this without running the statement, as long as this connection's own count of schema changes is unchanged. That count only sees changes made by this connection, so an ALTER TABLE from another connection is never noticed. The old comment even admits the change only shows at the statement that writes rows. The memo is only sound while a read transaction stays open, because no other connection's schema change reaches that snapshot. So I record, on the Described entry, the hold span (Database::HoldSpan) of the run that ended inside a read transaction, or 0 when there was none. The shortcut is then taken only if the current HoldSpan matches and sqlite3_txn_state shows at least a read transaction. Outside a transaction the select simply runs, and SQLite's schema-version check reprepares it after any change. I prefer this to polling the schema cookie every time, because the statement itself already does that check cheaply. The Postgres backend's emptySelects_ gets the same span tag.

The test has the other connection add, drop and re-add a column. After each step, names() must be checked outside a transaction and twice inside a fresh one, where the second call probably takes the memo. One edge case is a transaction that reads the select and then rolls back, after which the column is dropped. A new transaction, begun with Begin(true), must not reuse the old span's memo and must see the dropped column gone.